Screen readers meet objects in the window that they cannot name. Panels holding a page's controls have no spoken name, and a selector's typed-in field is nameless even when the selector has one. The wanted outcome is that every object a reader reaches carries a sensible name. Users who rely on assistive technology need this to find their way around.

Today makePanel creates a frameless QFrame with an object name and a geometry, but gives it no accessible name. A screen reader walking the tree therefore meets an empty pane for every panel. Selectors have the same gap. A caller such as RangeChartPage sets an accessible name on the combo box, but the editable combo's line edit is a separate object, and it stays unnamed. I'll make the spoken name a required argument of makePanel, so no panel can be made without one. That means every caller, RangePanel among them, has to pass a name that says what the panel holds, for example "Weapon Range Info".

For selectors I'll add nameSelector, which sets the same name on the combo and on its lineEdit(). Callers use it instead of calling setAccessibleName directly. This assumes the selector is editable, so lineEdit() is non-null; makeSelector probably makes it so, because it sets edit text, but that still needs a look. Setting the name inside makeSelector doesn't fit, because callers choose the name after they build the selector. The test should walk the accessible tree, all but a table's cells, and fail on any empty name other than a hidden static text's, or any name with a leftover mnemonic ampersand. It should also check that the selector names are still unique.